In the build tests, the comment explaining how a table cell picks its horizontal and vertical alignment sits above the wrong test, stacked on top of the comment for the fonts-and-links test. A reader sees two unrelated explanations on one test and none on the alignment test. The runs test also spells out its own search for the first table. The wanted result is that each test carries its own comment and the runs test reads plainly.

Right now two comment blocks sit back to back above RunsOfManyCellsShareTheDocumentsFontsAndLinks. The first describes ALIGN and VALIGN inheritance: a cell's own ALIGN, else its row's, else centred for TH and left for TD, with VALIGN following the same pattern and falling back to middle. That describes CellsTakeAlignmentFromTheirTagThenTheirRow, which comes next and has no comment of its own. The block probably drifted when the runs test was put in between. I want to move the text unchanged to just above the alignment test. It is a clear statement of what that test covers, so it should not be reworded or dropped.

While I am in the runs test, I also want to replace its loop. It walks document.Sections and dynamic_casts each one until it finds a ThtmlTable. I would rather call FirstTable(document). I need to check that this helper exists for these tests, or write it with the same meaning: the first section that is a table, or null. The ASSERT_NE on null right after it must still guard the test. Nothing the test checks should change: 5 links, at most 6 fonts, 50 rows, a cell's first section at row 3, column 1, and zero links and fonts after the document is cleared.